A decoder reading a picture through the picture-input interface cannot look ahead and then resume from an earlier point. Once next() has given bytes, from an in-memory buffer or from a file read piece by piece, they cannot be had again. Decoders such as the JPEG reader need to peek at bytes and then continue from where they were. Both kinds of input should be able to give again the bytes from an earlier offset, and say plainly when that is not possible.

Today PictureBytesInput::next() hands over the whole view once, by swapping it out for an empty one, so nothing is left to give again. I will keep the view and track a given_ offset instead. next() returns the substring from given_ and moves given_ to the end. Going back only resets given_, and an offset past given_ is refused. PictureFileInput is harder. It holds only a window of the file from windowFrom_ to readTo_, skips left-out parts, and feeds each freshly read piece to extent_ until the picture's length is known. If the offset still lies in the window, I only reset given_. If it lies before windowFrom_, I ask the file to read again from that offset, clear the window and clear fileEnded_. I also rebuild leftOut_ by summing the left-out parts that end at or before the offset, so the skipping comes out the same as the first time.

Re-reading must not feed extent_ the same bytes twice. So I keep extentSeen_ and consult the extent only when readTo_ passes it. If the file had already ended without a known length, I fix length_ at readTo_ first, so a second pass stops at the same end. A failed input, or a failed re-seek, returns false. A test should go back both within the window and before it, check that the bytes come out identical, check that the length is unchanged, and check that an offset beyond position() is refused.